The sources are formatted inconsistently. Long boolean returns break after the operator in some places. A trailing comparison sits on the same line as a chained call in others. Some calls run past the column limit. Other files in the same tree mix one-line function bodies, aligned comments and stacked switch cases in different ways. The whole codebase should follow one consistent layout with no change in behaviour. That keeps future diffs limited to real changes and makes reviews easier to read.

In SessionContext, several return statements are wrapped by hand. hasCatalogAccess and mayExecute end the first line with a trailing `||`. hasPrivilege and hasObjectPrivilege have `.toLongLong() > 0`, with the comparison glued onto the continuation line of the chained scalar call. directoryPath has a `db->rows(...)` call that runs past the column limit on a single line. Nothing here is wrong at runtime; the layout simply doesn't match what a formatter with the project's chosen style produces. The other files being touched show the same drift: aligned trailing comments with uneven spacing, one-line function bodies, and switch cases that are sometimes stacked and sometimes on one line.

I'll apply one formatting style everywhere rather than fix these spots by hand. With the style, binary operators start the continuation line (`|| hasRole(...)`, `> 0` on its own line). Over-long initialisations break after the `=` and indent the call. Short case labels collapse onto one line. A hand edit of just this file would leave the rest of the tree inconsistent, and the next formatter run would churn it again. So the pass covers every source file at once.

The only real risk is an accidental semantic change. Every edit must be whitespace and line breaks only: the same tokens in the same order. Operator precedence in `sysdba || hasPrivilege(...) || hasRole(...)` and in the `.toLongLong() > 0` comparisons doesn't change. No new test is needed. The existing suite should pass unchanged, and a build plus a token-level comparison, or a whitespace-ignoring diff, confirms that only layout moved.